The distance listings and the coordination table each set up the neighbour search in two steps, and each fills the neighbour arrays of a row by hand. Those steps are repeated almost word for word in calc_dist_angle, print_distances, calc_dist_angle_sigma and the table's own fill. A change to how a row is stored, such as which fields are written or when translations are kept, has to be made in four places and can drift between them. The search set-up and the storing of each neighbour's atom, operator, distance and translation should live in one place, with no change to the output.

Today calc_dist_angle and print_distances each compute listing_ops(spg) into a local, fetch detail::search_work(), and call detail::table_search on work.search with the ranges rounded by 1.0 and lattice points on. The table code and the sigma listing repeat the same pair with other ranges and operator counts. Then, inside detail::fill_row, every caller's lambda writes neighbour_distance, neighbour_index and neighbour_op for entry e, and all but the table write neighbour_translation. The table writes it only when asked. The only differences between callers are the extras: printing, the sigma, and whether translations are kept.

The header is changing so that detail::table_search fills search_work() itself and returns the Search_Work. fill_row takes a translations flag and stores the common fields itself before calling put. In this file I add a small listing_search helper holding the listing's choice: ranges_rounded(dmax, cell, 1.0F), listing_ops(spg), lattice points on. calc_dist_angle and print_distances then both get their work from it. I prefer this to inlining the new table_search call twice, because the listing parameters are the same in both and should stay the same. The local lin goes away since only the search used it.

In calc_dist_angle the lambda now does only the printing, with translations passed as true, since both the sigma listing and this listing stored them before. One detail: the printed distance was read back from c.neighbour_distance[e], which was t.d. Now I print t.d directly, which is the same value. fill_row sets the entry before put runs, so the order is as before, but printing no longer depends on the stored array. The entry index is unused and goes unnamed. The sigma file keeps storing neighbour_sigma in its lambda. Its distance entry now comes from t.d instead of the d that distance_and_sigma returns. The comment there notes that these are the same distance the limits were tested on. That equality is worth checking, since the Limits::single path exists to make them agree.

Edge cases. When a.natoms is zero, calc_dist_angle still returns before any search, and the header print stays ahead of it. A full row still ends the loop through the false return of fill_row, and err_geom is set inside with the atom's name. The table fill passes translations through, so rows built without them leave neighbour_translation untouched, as before.

A test should run calc_dist_angle and print_distances on a small structure with inversion images. It should compare the printed neighbour lines and the coordination arrays (distance, index, op, translation) with the current output. It should also cover a row that overflows max_neighbours and a table built with and without translations.